Without a real display, the editor still reports that an OpenGL context can be made and attaches one. A host may still give JUCE a window peer there, such as a dummy parent, and the context then asks GLX about no display at all. Headless, the editor should draw in software. The debug "openGL" switch and the stored "useGL" choice should still follow what the user picked.

Today `canMakeOpenGLContext` returns true when `DisplayArea::hasRealDisplay()` is false. The header comment justifies this by saying nothing is ever made there, so attaching is harmless. That assumption fails once a host creates a peer: the attached context would query GLX with no display. The fix is to return false without a display, the same as the other failure cases, and to rewrite the header comment to match. A side effect follows. The "openGL" button's toggle state is currently set from `isOpenGLAttached()`, both in `applyStoredSettings` and in `setOpenGLEnabled`. Headless, the button would therefore always read off, and on close "useGL" would probably be stored as false, overwriting the user's choice.

So the switch should reflect `openGLWanted` instead. That keeps the choice intact wherever no context can be made, and the editor comment should say so. A test should run without a display and check that `canMakeOpenGLContext` is false. With nothing stored, the switch should be on and nothing attached. It should still toggle on and off. After the editor closes, "useGL" should be stored as true. Existing assertions that expect an attached context headless need to go.